The build's programs do not treat the command line the same way. Each should answer --version, -h and --help alike, and reject an unknown option with exit status 2 and a message. regsvr should accept --unregister as the long form of -u. After "--", an argument that begins with a dash must be read as a library name, not as an option.

The regsvr test uses only the short -u to unregister. Its --help check looks for "usage: regsvr [-u] LIBRARY" at the start of the output, and nothing here checks --version, -h or unknown options. The other programs (hollin-tree, dnswhois) are moving to one shared option behaviour. Probably all of them now go through common option parsing, which lets regsvr take a long --unregister and stop reading options at "--". I add no per-test assertions for --version and -h. I call the shared ExpectCommonOptions("regsvr") helper, so every program is held to the same version line, usage prefix and unknown-option message.

In the round-trip test, I switch the unregister run to --unregister. The short form is still documented in the usage line, which the --help check keeps. The edge case is "--" followed by "-missing.so". It should fail with exit status 1, the status for a load failure, not 2, which means bad usage. The error should name "-missing.so: No such file", which shows the dash-prefixed name reached the loader.